Closing the port while values loaded from a file are still unconfirmed asks nothing and keeps them waiting, so the next controller opened gets those values written to it. That controller may not be the one they were loaded for. Closing the port should treat loaded values like any other unconfirmed change: ask before closing, and drop them if the user discards, so nothing carries over to another device.

Today the guard leaves file-sourced changes out of what closing the port would lose. The Guarded test pins that: it loads a file while writes are refused, so row 4 stays unconfirmed. It triggers mnucom4, expects no question, then opens the demo and waits for kGainAddress to reach 512. That carry-over is the problem. Values loaded for one controller land on whichever one comes next, with no prompt. I'm not keeping the carry-over and just filtering it on the next port. Closing the port is a deliberate act, so it should count ClosePort losses the same way Quit does and ask. The narrower case, a port that went away on its own, probably still keeps loaded values, but only for the controller they were made for. That matching by serial number or firmware belongs in the model and cycle code, not in this test.

I'll rename the test to say that closing asks and drops. After mnucom4 it should require Asking(), click the dialog's DiscardButton, and check the port is closed with no UnconfirmedRows left. Then it clears the model's writes, reconnects the demo and expects no writes at all. I'll also drop the explicit aboutToShow emit before mnuLoad, which the load path probably no longer needs; that still needs a check.